Transit reports are built by having the scan write text straight into a fixed-shape grid of nine-column rows. It uses row offsets that it tracks by hand, and it sizes the grid up front from a rough guess based on the date span. This mixes layout with astronomy, makes the rendering hard to test, and ties results to one text layout. The scan should record what happened in each period: the orb entries and exits, the passes and the closest approach. The table lines should then be rendered from those records, and the printed report should look the same as it does now.

Today this file holds `TransitTable`, a vector of nine-cell rows. `Reset` sizes it, `Row` grows it to twice the requested row plus one when a write goes past the end, and `CellAt` and `IsRowEmpty` treat anything out of range as empty. `TransitTableCapacity` guesses the starting size: 100 in search mode, otherwise 8 rows per 58 days of the period, clamped to 200..32760 and rounded half-even. The scan keeps `RowOffsets` relative to a current row and fills cells as events happen. The report fills rows 0–2 with the rule, the heading and the column header, and data starts at `kFirstDataRow`. Because of this, the scan's bookkeeping and the printed layout cannot be separated. Any test of the text has to drive the whole scan.

The root problem is that the grid is the only output. I want the scan to produce a `TransitPeriod` per aspect period. A period holds its outer orb entry and exit and its passes, and each pass holds its middle and inner entries and exits plus an optional minimum. Turning a period into lines then becomes a pure function. I could keep the grid and just hide the offsets behind helpers, which is the smaller step the code invites. But then the capacity guess, the growth logic and the row arithmetic would all survive, and nothing could be checked without the scan. Rendering from records removes all three, so the table type and the capacity function go away completely.

The rendering rules need care. A period gives one line per pass. If it has no passes it still gives one empty line, so the outer dates and the name have somewhere to go. The outer start and end dates go on the first line. The aspect name also goes on the first line, but only if the period actually crossed an orb (`HasOrbDates`) and the aspect differs from the one last named in the report. The caller passes that in, so consecutive periods of one aspect show the name once. Dates carry a trailing "r" when the planet is retrograde. A minimum that is not exact shows its date and the deviation in degrees and minutes. An exact one shows the date, then "*", then "r" if retrograde. In the last column it shows the local clock time as zero-padded HH:MM followed by the timezone text. That time comes from the UT instant shifted by the timezone minutes over 1440. I'll format it with `snprintf` into a small buffer.

The column header moves here as well, built from the three orb sizes. Outer, middle and inner run across the start columns, then reverse across the end columns, with "Minimum at" between them and "Minimum" last. The old code indexed `orbDegrees` with 0, 1 and 2. The named orb indices I use should probably map to the same order, and I need to confirm that.

Other files have to follow. The header file gets a column enum, `HeaderRow`, `PeriodRows` and `DateCell`. The report drops its own header builder and `Degrees`, and appends rendered periods through a writer object. That writer tracks the last named aspect and any lines left over when the output area fills. `FormatTransitRow` still blanks "?" cells and pads by column. The scan stops holding a table and feeds a period builder instead. I still need to check that the scan's old `SetNameIfEmpty` and flush logic map onto the new naming rule without changing output.

Tests should pin down a number of things. The header text should match for given orbs. `DateCell` should add or leave out the "r". An exact minimum should show the "*" and "r" order, and single-digit hours and minutes should be padded. The timezone shift should move the clock across midnight correctly. A period with no passes should still produce one line. The aspect name should be suppressed on a repeated aspect and left out when the period has no orb dates. A period with several passes should carry its outer dates only on the first line.